Several dialog behaviours differ from what Windows CE programs expect. SHInitDialog only covers the full-screen flag: a dialog that asks to be sized without covering the menu bar should fill the area above it, keep its content's size under the title line, and get no Done button. SHInitDialog should refuse a window that is not a dialog or a null argument. WM_INITDIALOG should carry the first control. Calling EndDialog twice should return the last value and hide the dialog at once. A dialog that fails to build should leave no window behind. GetDlgItemTextW must write nothing for a buffer size of zero or below, or a null buffer. Static text should wrap one dialog base unit per line.

Today the dialog test only uses SHIDIF_SIZEDLGFULLSCREEN. It expects the frame to reach down to 320, the bottom of the screen, with the first control pinned at 26 + 24. Programs that pass SHIDIF_SIZEDLG instead want the dialog to stop above the menu bar. For a 320-high screen that leaves 294 as the bottom. I am switching the full-screen branch to SHIDIF_SIZEDLG and expecting the frame to be {0, 26, 240, 294}. The content control should keep the size it had in the centred layout, so the first pass saves that rect in fit and the second pass compares against it. With this flag the title line shows no Done button. I check that with hasDoneButton and with a white pixel at (200, 30) where the button would be drawn. The centred case also gets a vertical centring check between 26 and 294, to match the horizontal one already there.

The dialog procedure needs some tightening. WM_INITDIALOG's wParam should be the control that gets focus first, which here is item 41. On WM_COMMAND the old procedure just returned EndDialog's result. Real code sometimes calls EndDialog more than once, and the last value is the one DialogBoxIndirectParamW returns. So the procedure calls EndDialog with 0 and then with the command id. The existing checks on the returned id then pin "last value wins". The dialog must also stop being visible as soon as EndDialog returns, not after the modal loop unwinds. Both EndDialog calls should report success.

For failures, the existing cases (an unknown class, a cut-off template, a null template) already return -1. I also want no stray window of the pk_dialog class left after them, so I look one up with FindWindowW. A half-built dialog left behind would probably keep stealing activation or keep its owner disabled. SHInitDialog on main, which is not a dialog, should return FALSE, and so should a null pointer. The implementation probably needs to check the window class before touching dialog state.

GetDlgItemTextW has an odd boundary. A negative or zero buffer size must not write anything, a size of one writes just the terminator, and a null buffer returns 0 without a crash. I cover both an existing item (22, with -1 and 1) and a missing one (99, with 0 and nullptr), alongside the checks already there. The count is unsigned-looking but the size parameter is int, so -1 must not be read as a huge count.

The wrap check on statics was loose. It only asked that four words take more than two lines, and that passes whatever the line pitch. I replace the text with "Hi Hi Hi" in a 20-pixel-wide static so that each word goes on its own line. Then I compare the ink box exactly with the single "Hi" from item 21, offset to item 24. The top, left and right match, and the bottom is exactly two dialog base unit heights lower. This pins the line pitch to dialogBaseUnits().cy and also checks that wrapping keeps the first line where unwrapped text would start.

I still need to check how the layout code derives the work area and the menu-bar height, and whether a Done button is drawn by default for the full-screen flag. The fix should only stop it for SIZEDLG, not for every dialog.